Opening a certificate window is slow on clinics with years of history. The list of already-issued certificates of one kind can hold tens of thousands of rows, and reading it scans the whole certificate table and pulls every column. The list should read only the rows for that kind, and quickly, on new databases and on the existing databases clinics already run. Older databases are shared with other clinic programs, so any change made to them must not disturb those programs. A database that cannot be written must still open and list.

LoadIssuedCertificates opens the diagnose database read-only and runs "select * from diagnose where sw = ? order by tt10". Nothing indexes sw, so SQLite walks the whole table, and every column of every matching row is materialised. Only five columns are then read, and by name: tt43, tt10, tt2, yy and no. So the query should name just those five columns, and the loop should read them by position. That needs a text(int) overload on Query that trims the same way the named version does.

The real fix is an index on Sw. I don't want to add it to the catalogued indexes, because the program seeks by those index numbers. Instead Schema gets a small set of speed indexes: Diagnose gets Sw, named Diagnose_Sw. createTable then builds it for new files. Existing files need the index added later, so createIndexSql takes an ifMissing flag that emits CREATE INDEX IF NOT EXISTS, and a new addMissingIndexes runs those statements. On the certificate side, before the read-only open, I open the file ReadWrite once per path per run, tracked in a static QSet, and add the missing indexes. If that open fails, for example on a read-only share, the list is simply read without the index. The path is marked done even on failure, so we don't retry on every list.

Tests should cover two things. First, a fresh store has Diagnose_Sw. After the index is dropped, one LoadIssuedCertificates call brings it back and still returns the right fields for the kind. Second, the schema test's index-count check must allow exactly one extra index, and only on Diagnose.